Some PDFs use simple fonts that have no ToUnicode map and whose glyphs are named by number, such as "g36". For these pages poppler guesses each letter from the number in the glyph's name. When that number counts a subset's glyphs and not character codes, the guesses come out as runs of punctuation and control characters ("! \" # $"), and the tool reports them as the page's words. Such pages should yield no words at all rather than garbage. Fonts whose numbered names do give real letters must keep working.

Today the page handler turns every drawn glyph outside the actual-text path into a Glyph through add_glyph, and make_words groups whatever glyphs there are, by direction, into words. It never asks where poppler got a glyph's Unicode. For a simple 8-bit font with no ToUnicode CMap and names like "g36", poppler reads the number as a code, so "g36" comes out as "$". That is correct when the numbers match the codes. It is mostly wrong when they number the glyphs of a subset, and then the page's text is a stream of symbols.

I can't fix the mapping itself, because I don't know what the subset's glyphs are. What I can do is recognise the case and drop the page's text. I'll write a check, letter_from_number, that takes the font and the code. It applies only to a non-CID font without hasToUnicodeCMap and to codes up to 255. The glyph name from getCharName must contain a digit. It must not look like "uniXXXX" or "uXXXX", which are real Unicode names; the test is 'u' followed by 'n' or a hex digit. And globalParams->mapNameToUnicodeText must not know the name, which rules out ordinary names such as "one" or "f_f".

Judging glyph by glyph would throw away the cases where numbered names really are right. So in drawChar I count the non-space glyphs drawn, how many of them came from numbered names, and how many of those came out as letters, using an is_letter helper. For ASCII it accepts a–z in either case. Above that it takes code points from 0xC0 upward, except × and ÷, general punctuation up to 0x2C00, CJK symbols below 0x3040, the private use area, and specials from 0xFFF0. I reset the counters in startPage. In make_words, if numbered glyphs make up at least half of those drawn and fewer than half of them are letters, I clear glyphs and text before grouping. Real numbered-code fonts mostly produce letters, so they pass. The counting has to come after the early return for the actual-text path, so those glyphs aren't counted. This also needs cctype for isxdigit.

Edge cases: a page where nothing is drawn has drawn and numbered both at zero, so the condition 0 >= 0 && 0 < 0 is false and the page is left alone. Mixed pages where most glyphs come from proper fonts keep everything, including the garbage from the minor font; I accept that. is_letter looks only at u[0] of multi-code-point results.

Tests should cover these cases:
- a page in a Type 1 or TrueType subset named "gNN" without ToUnicode gives no words;
- a font whose "gNN" names match their codes still gives its text;
- "uni0041"-style names are not counted;
- a font with ToUnicode is unaffected.